Right-clicking a document window does nothing. There is no context menu to reach commands such as Properties or arranging objects. The main window should pop up a document context menu at the click position for that document. Properties should work from it and from the menu.

Today TMainForm, as a TDocumentHost, handles status panels, saving and tool changes, but it does not answer a request from a child document to show a context menu. TPropertyCommands only creates its two dialogs. Properties1Click runs only when something calls it directly, and no shared action routes to it. I am adding a ContextMenu(doc, global) override that hands off to a document menu object. The form creates that object with the action registry and keeps a raw pointer to it, probably because it is parented to the form. I am also adding an owned arrange-commands object. Building the menu from registry actions means the context menu and the main menu share one enabled state.

Because of that, TPropertyCommands now takes the registry and connects the Properties action's triggered signal to Properties1Click. Separately, the font box now changes only the active document's face, not every document's. A test should select one link, call UpdateMenuItems, assert that the Properties action is enabled, and trigger it. It should then check that the link type changes and that the document is marked modified.